Two view controllers, the file manager and the file selector, each carry the same hand-rolled folder-size bookkeeping: a queue, a map of finished row texts and a set of folders in flight, plus the same text formatting. The copies can drift apart. I want one shared piece to own this so both screens stay in step.

Right now each controller owns a FolderSizeQueue *m_sizes, a QHash<QString, QString> m_sizeTexts and a QSet<QString> m_summing. In cellForRowAtIndexPath each one shows "0 Files" for an empty folder, the cached text if it has one, or "Loading information ..." while it requests a sum once. When a sum arrives, folderSummed drops results for folders it no longer tracks, builds the "count Files bytes" string and caches it. Both files do all of this the same way, and resetting means calling cancelAll and clearing both containers by hand. I'll move all of it into one helper object that owns the queue. It gives back a text for a folder and its files, emits textReady(folder, text), and clears itself with forget(). Each controller keeps only its loop over visible rows, because only the controller knows its table.

This header then stores a FolderSizeTexts pointer instead of the three members, and renames the slot to folderSizeReady(folder, text). folderSizeQueue() can't stay inline any more, since the forward declaration isn't enough to reach the queue, so it moves out of line and returns m_sizes->queue(). A test should pin down a few things. An empty folder gives the zero-files text with no request. A second ask for the same folder while it is still being summed doesn't queue it again. A result that arrives after forget() gets no textReady.